Some message-box texts in the core logic are still written inline as literals, for example the empty-search warning and the server-connection failure, instead of coming from the shared message texts. They should come from one place and reach the boxes in the Windows-1252 encoding those boxes take.

In VelmoraLogic::OnHoerdatSearch, an empty search mask leads to a ShowMessage call with the text "Alle Suchfelder sind leer!" typed inline. OnDownloadFinished does the same with "Connection to Server Failed" when the connection fails. The shared messages namespace already hands out texts such as NoFileSelected through Utf8ToCp1252, but these two calls skip it. That splits the texts across files, and it leaves their encoding up to whoever happens to edit each call site. Both strings are plain ASCII today, so nothing looks wrong yet. A wording change that adds an umlaut would still be easy to get wrong.

I'm adding AllSearchFieldsEmpty and ConnectionFailed to the messages namespace and calling them here. I'm not converting the literals at each call site, because the header is meant to be the one place that holds every text. YearTooLong also goes through Utf8ToCp1252 now. While I'm at it I'm adding the clipboard and out-of-memory texts. Whatever code shows those texts probably still needs a look to use the new functions. The titles, icons and buttons stay as they are. A test should pin down that both accessors return the exact current wording.